If an arm or leg is released while one of its registered listeners is still inside a report callback, the listener can be left holding a half-destroyed object. A slow joint-position callback that calls GetLimbsType on the limb it was given, after the host has dropped its last reference, may not get the real arm or leg type back and can fail outright. A limb handed to a callback should answer as its full self until that callback returns, for arms and legs both. There should also be a test that holds a callback open across the release.

Today the limbs facade's destructor releases m_pLimbs, and the arm and leg destructors are empty. The comment I am adding to the facade describes what releasing the limb does: it unregisters the limb and waits for any report callback still in progress. That means the wait happens inside ~CKoRobotMovementLimbsFacade, which is the base class. By the time control reaches it, ~CKoRobotMovementArm or ~CKoRobotMovementLeg has already finished, so the object is no longer an arm or leg. A callback running at that point was handed a pointer to this object. If it calls GetLimbsType, it reaches an object whose derived part is gone, and the call may not answer as the arm or leg at all.

The fix is to move the release into the most-derived destructors. I am adding a protected _ReleaseLimbs helper that wraps KoRefRelease(&m_pLimbs). The arm and leg destructors call it first, while the object is still whole, so the wait for the running callback happens before any part is torn down. The facade destructor calls the same helper instead of calling KoRefRelease directly, which makes it a harmless no-op once m_pLimbs is null. It then releases the executor as before. I also considered hiding the wait somewhere other than a destructor, for example an explicit shutdown step. That would need every owner to remember to call it, and releasing the last reference has to be enough. Every facade subclass now has to follow this rule, and the comment says so. Any other subclasses I have not touched probably need the same one-line destructor, and I should check for them.

There is one edge case. A listener that is merely still registered when the last reference goes is simply dropped; only one that is running at that moment is waited for. Because of that, the test must be sure the callback has actually started before it releases.

The test is in the joint device fixture. For type 2 (an arm) and type 6 (a leg), it creates the limb and registers a listener whose first OnOutputJointPos sleeps for a while, then records GetLimbsType and marks itself done. The test then pushes a joint-position report and waits until the listener has entered the callback. It releases the limb under KoRunGuarded, so a crash is reported rather than aborting the run. Afterwards it expects the callback to have finished and the recorded type to equal the requested one. The sleep only widens the window for the race; the expected result does not depend on how long it is.